The HTTP download client that the XML layer uses to fetch pages, schemas and files lives in the settings module, even though it is general network plumbing. It should live with the platform networking code so that other parts can use it without depending on settings. The XML layer should keep working unchanged.

This header exposes the XML layer's connection state: XmlInternetSettings and XmlHTTP, which returns a shared pointer to TMainIdHTTP, plus ReplaceXmlInternetSettings. TMainIdHTTP currently sits in the settings namespace behind the settings main_http header. It is really a thin wrapper over the platform HttpRequest and PerformHttpRequest calls, so I am moving it into the platform namespace under the platform net folder. I am not leaving an alias in settings, because that would keep the wrong dependency alive.

Here that means swapping the include and changing the return type of XmlHTTP. The settings type for internet settings stays where it is. The users also need the same edit: the page reader, the download helpers, DownloadFileWith and the layer state. settings::CreateHTTP still builds the client, so its declared return type probably needs a look. A build of everything that names the type, plus the existing download tests, should show that nothing is left behind.